When one of the PSD4 pump worker tests over the pseudo-terminal times out, all it reports is that a condition stayed false. That covers the wait for a setpoint, for "Failed to terminate", or for IsTerminated. Nobody can tell from the output whether the worker stalled, read back something else, or never handed anything over. These tests depend on timing and are hard to reproduce. A failed wait should therefore say what the pump worker last handed over: when its last status came, the setpoint, the message, and whether it has terminated.

Today every wait in these pty tests calls gate.ServeUntil with a predicate and a timeout of 20s, or 30s for the unplugged case, and hands the result straight to EXPECT_TRUE or ASSERT_TRUE. Because that result is a plain bool, a timeout prints only "expected true". The frame-sequence checks at least stream PrintToString of rig.ReceivedSince(mark) after the assertion. The waits on worker.GUIIn.Setpoint, aMessage and IsTerminated give no context at all. The worker's state at that moment is exactly what a flaky run needs to show.

The project is gaining a shared way for waits to explain themselves. ServeUntilExplained wraps a gate's ServeUntil and returns a gtest AssertionResult. A TWaitWitness registers a named description that is probably gathered into the message when such a wait runs out. The MFC worker tests and WorkerTestEnvironment are moving to it, and so is the plain PSD4 thread test, which gains an include of support/ExplainedWait.h for it. I should check whether this file reaches that header through an existing include or needs its own. I'll use the same pair here rather than streaming a hand-built description after each EXPECT_TRUE. A witness declared once covers every wait in the test, including the receivedSince lambda, and the wording stays the same across the worker suites.

The description goes in a small helper in the anonymous namespace, DescribePumpWorker(const TPSD4Thread&). It reports TimeOfDayText of GUIIn.DataTime, the setpoint via std::to_string, the quoted aMessage, and terminated yes or no, matching the wording of the MFC helper. I need to confirm that TimeOfDayText is reachable from this file's includes. The MFC side formats with FormatGeneralDot. Here I'll use std::to_string for the setpoint, which is good enough for diagnosis even if it prints trailing zeros.

Where the witness is declared matters. In the first test I declare it right after worker.Start(), before the first receivedSince wait. In the unplugged test, Start() runs after the GUIOut fields are set, and the witness follows it directly. As a local const it is destroyed at scope exit, after worker.Join(), so the lambda's reference to worker never outlives the worker. The witness reads GUIIn from the main thread while the worker may be writing. The existing predicates already read GUIIn the same way while serving the gate, so I am not adding a new kind of access. The string may be slightly stale, and for diagnosis that is acceptable.

Every gate.ServeUntil in both tests becomes ServeUntilExplained(gate, predicate, timeout), keeping the same predicate and timeout. The receivedSince lambda changes too, so the frame waits also carry the witness. Their existing PrintToString of the received frames stays. gate.ServeFor calls stay as they are, since they are fixed pauses and not waits that can run out. Since EXPECT_TRUE and ASSERT_TRUE accept an AssertionResult, the assertions keep their meaning. A passing run behaves as before.

No new test is needed. The check is that the suite still passes, and that a deliberately broken predicate, say a setpoint that never arrives, fails with the "pump worker" description showing the last setpoint, message and termination state, not just a bare false.